The program views need to handle text zoom. When the editor's font grows or shrinks, the line-number gutter keeps its old width, so larger numbers get clipped or crowd the text. The execution list also keeps fixed 16 px rows, so zoomed text is cut off. Both views should re-fit to the new font size.

Right now ProgramEditor resizes its gutter only in resizeEvent, using gutter_->WidthFor(blockCount()) against contentsRect(). That width depends on the font, so when zoom changes the font, nothing recomputes it until the widget happens to be resized. I'll override changeEvent, pass the event to QPlainTextEdit first, and act only on QEvent::FontChange. In that case I call FitGutter() and set the gutter geometry the same way resizeEvent does. I prefer this to hooking the zoom code, because a font change from any source then keeps the gutter right. The header also needs the changeEvent override declared.

ProgramList has the same problem and more. Its fixed kListRowHeight should become a RowHeight() helper: at least the design's 16 px, or the font's lineSpacing plus one. On a font change it has to reapply the row size hints, resize the gutter and viewport margins, and lay the items out again. A test should change the editor's font to a larger size and check that the gutter gets wider. It should also check that list rows are never shorter than 16 px.